The main firmware window has no parameter-generation dialog connected to it. When the workflow reaches the communication-settings step, nothing is shown for that step. Users need that dialog to open at that point. It should also follow language changes made in the software options, the same way the other dialogs already do.

Right now the TFKestrionFirmWare constructor creates FAbout and FSoftOptions, and it hooks FSoftOptions->changeLanguage to Change_Language. Change_Language calls Set_Lang and then refreshes FNew_Project, FOpenConf and FSoftOptions through the LangWindow interface, skipping any that are null. There is also a stepDialogs_ list that ties a Step to a dialog, but this file does not register anything for Step::SetCommunication. I will build a TFParGen in the constructor with the same state_, prompter_ and parent as the others, store it in a new FParGen member declared in the header, and register it with stepDialogs_.emplace_back(Step::SetCommunication, FParGen). I am using the existing step table rather than adding special handling, because that keeps the step-to-dialog mapping in one place.

TFParGen has to be a LangWindow, otherwise the Change_Language loop will not compile, so I need to check that in its header. I also need to confirm what ownership the parent argument gives, which probably decides whether the default destructor is enough. A test should check that switching the language updates FParGen, and that reaching SetCommunication shows the new dialog.